The grid class has no keyboard handling of its own yet. Arrow, Home/End, Tab and Shift+Tab, Enter and F2, the clipboard shortcuts, and inserting or deleting rows by key do not behave as the grid's Navigation options describe. The grid also never reports keyboard-driven selection changes. Clicking a cell from code does nothing at all. I want the grid to take over key handling and Tab traversal, including handing Tab on to the parent form when asked. It should also raise the checkbox, radio, clipboard, row-delete and auto-insert events. This is what makes the grid usable from the keyboard.

Today the grid class declares some hooks for keyboard work but leaves them empty. FocusCellControl returns false. ClickCell is an inline no-op, so anything that wants to simulate a click inside a cell gets nothing. GetStartEditChar and the search-tics accessors exist, along with FDisableChange, FStartEditChar and FSearchTics, but no KeyDown or KeyUp override uses them. The result is that keys fall through to the base grid. None of the Navigation behaviour (HomeEndKey, AppendOnArrowDown, skipping fixed or read-only cells, Tab into the next row or out to the parent) exists.

I plan to put the implementation in two new source files, one for keys and one for Tab. The header needs the whole surface for that: KeyDown and KeyUp overrides, and private WMKeyDown, WMChar and WMKeyUp handlers. I also want small private steps such as KeyScrollOnly, KeyOnControlCell, HomeEndKey, KeyRowJump, KeySkip, AppendOnArrowDownKey, KeyClipboard, KeyInsertRow, KeyDeleteRow and the disjunct-select helpers. Splitting the work this way keeps each key's rules readable. The alternative, one long switch in KeyDown, is harder to follow. The Tab walk gets its own split: TabStep, the backward and forward steps, and TabLeftRightStep. TabStep returns true when the cell it reached cannot be stopped at, so the caller loops. NavigateFromEditor returns false only when the key went on to the parent form through TabToParent.

ClickCell stops being an inline stub and becomes a real virtual with an out-of-line body. The click must not fire the grid's OnMouseDown and OnMouseUp, and I am putting that in its comment. LaunchEdit moves the focus cell first and opens the editor only after the current message is handled, by posting "GridEditShow" to the grid. Opening it inside the key message would let the editor swallow the same keystroke. The grid's message handling still needs a look to make sure that posted message is picked up.

Some steps depend on the search footer and on form controls inside mini-HTML cells, and neither exists yet. I am declaring those as protected virtuals with empty bodies: FocusSearchFooterEdit, SearchFooterKeyUpdate, FocusFirstFormControl and F2KeyHandled. The key code can call them now, and later code overrides them. CanTabToNextRow is virtual and returns true, so derived grids can veto wrapping. I am adding events as std::function members: OnCheckBoxClick, OnRadioClick, OnRadioButtonClick, the clipboard cut, copy and paste events with done variants for cut and copy, OnCanDeleteRow and OnAutoInsertRow. TButtonClickEvent and TAutoAddRowEvent need to already be declared earlier in the header, and I should check that they are.

There are several edge cases. Hidden first or last rows and columns make the walk start in the wrong place. FirstVisibleRow, LastVisibleRow and the column equivalents move the focus to a visible cell before walking, and VisibleFixedRightCols ignores hidden fixed-right columns. For selection notification, FLastKeyCell and FMoveSelection remember what the last key left behind. NotifyKeySelectionChange then fires only on a real difference, and never while rows are selected disjunctly. FBlockSelChange guards against re-entry. LiveShiftState reports Ctrl, Shift and only the left Alt key, so AltGr combinations do not look like Alt shortcuts.

Tests should pin down several behaviours:
- Tab and Shift+Tab across a row wrap only when CanTabToNextRow allows it, and skip fixed and read-only cells when those options are set.
- Tab leaves for the parent control when Navigation asks.
- Down on the last row appends a row with AppendOnArrowDown.
- Delete-row respects OnCanDeleteRow.
- The clipboard events can cancel through Allow, and the done events receive the affected rect.
- One key that moves the selection produces exactly one selection-change notification.
- ClickCell triggers neither mouse event.